Files that fall back to the user's data folder, when the preferred folder cannot be written, all land loose in that one folder. Plant recordings, logs and similar files need to go into a chosen subfolder there, so that files from different plants or purposes stay apart and don't collide by name.

Today ModulePath::writableLocation tries the preferred folder (or the program directory) and returns dir + fileName when canWriteFileAt allows it. Otherwise it returns userDataDirectory() + fileName and creates the parent folders with mkpath. A caller has no way to say where under the user's data folder the file should go. So a plant's trigger log or recording would land in the shared root and could clash with another plant's file of the same name. I'm adding a third parameter, userSubfolder, defaulted to an empty QString so existing callers behave as before. It is inserted only into the fallback path, never into the preferred location.

Since the subfolder is concatenated directly, it must end in '/', and I'll state that in the header comment. The existing mkpath on the fallback's absolute path already creates the subfolder. Settings code, such as the trigger log path, probably passes a per-plant folder here. That still needs a look. A test should pin three cases: an empty subfolder gives the old fallback, a given subfolder is created and used only when the preferred folder cannot be written, and a writable preferred folder ignores it.